Several lines in the control code and its tests run past the project's line-length limit. They include long lambda bodies, expectations, constructor initializer lists and one-line function bodies. They need to be wrapped to fit the limit without changing behaviour, so the sources read consistently and stay clean under the formatter.

In the ValueControls event-order test, each of the switch, knob and slider gets an OnSelect lambda and an OnChange lambda that log a string. The OnChange one is written on a single line, and the OnSelect one builds "select <index> value <value>" all on one long line. That goes past the width the other sources are kept to. Other files have the same problem: one-line function bodies in TKestControl and TKestStepLed, a long constructor initializer list in TKestLedBtn, and long EXPECT lines in the button and small-control tests. These probably come from one formatter pass with a tighter column limit, so I'll reflow them all together rather than one file at a time.

For this test, I break the OnSelect string concatenation after the " value " literal and line the continuation up under the first operand. I give the OnChange lambda a braced multi-line body. The logged strings, the loop over the three controls, and the tags set afterwards stay exactly as they are, so the expected log sequences still hold. The existing tests are enough; nothing new needs to be pinned down.